The set's shared reference is split across a dozen loose fields: width, height, samples, bits, profile length, dpi, orientation, and the EXIF, GPS, IPTC and profile blocks. Each one is copied one by one from the probe batch into the controller. This makes it easy to forget one or let them drift apart. Carry the reference as one unit that the batch hands over whole, keeping the saved output and thumbnails as they are.

Right now listBatch copies each reference value from the SourceBatch into its own controller member. It also seeds _wOrigInit, _hOrigInit and _bpsOrigInit from the same values. getThumbnail builds its upright size from batch.width and batch.height. The probe side also checks later photos against these loose batch fields, dropping dpi and iccLength to 0 when they differ. The save step reads _profileData, _exifData and friends. There is no single place that says "this is what the set shares", so any new field has to be threaded through several copies. I'm grouping the values into a SetReference that the batch holds and the controller stores as _reference, assigned whole.

I keep _wOrigImage, _hOrigImage, _sppOrigImage and _bpsOrigImage as separate members filled from the reference. They are the job's current original size, which a raw's converted size replaces at Next, so they are not pure reference values. I drop the separate *OrigInit assignments. Whatever read them probably needs to read _reference instead, and I still have to check those readers. Other things also have to follow: referenceRefusal takes the SetReference, recordMetadata writes reference.exifData, and the save run pulls its blocks from _reference. The Step1State header comment changes too, since getters now give the old names rather than members. A test should list a batch and check that the stored reference, the orig sizes and the saver's profile and metadata blocks match what was probed. It should also check that a differing dpi or profile still zeroes those fields.